The launcher tests cover two things only loosely. First, initTestCase runs each form-creation step, but it only checks at the end that all six forms exist. A step that creates the wrong form, or creates more than one, still passes. Each step should be shown to create exactly the instance it is named after. Second, the resume tests show that a practice attempt resumed from the review module uses the practice time rule, but nothing shows that an exam attempt resumed there follows that same rule.

At present, initTestCase loops over steps from index 1 and wraps each step's create in platform::guard. It then checks that no messages were shown and that all six globals are non-null: MainForm, Form_bsAnaly, fmPaperChoice, form_Log, Form_Answer and Form_bs. That final check cannot tell which step made which form. If one step creates two forms, or a later step takes over an earlier one's job, the test still passes. I want to check the state of every global after each step. I'll build a list of (name, predicate) pairs in creation order. After step i, entries before index i must be non-null and the rest must still be null. This assumes the steps list runs in the same order as the globals: step i creates created[i-1], with step 0 probably the folder or fixture setup. I need to confirm that ordering when I write it. The failure text will join the step name and the global name, so a mismatch says exactly where it went wrong. A predicate list keeps the check to one loop and avoids six copies of the same comparison. It needs std::function and std::pair, so I'll include <functional> and <utility>.

For resume_data, the current "time never saved" row uses attempt "01" with no saved times. It expects the practice displays "剩余时间：0分1秒" and "剩余时间：30分0秒". I'll add an "exam, time never saved" row for attempt "02" that expects the same strings. The point is that the rule follows the module chosen, not the attempt's kind. I should check that the fixture's attempt "02" really is an exam attempt.